Serving a file from inside a folder, such as website data or a local file read by URL, loads the whole file into memory before answering. Large files should instead be opened and handed over so the view can read them as the page takes them, with the same refusal and not-found behaviour as today.

Today readFile opens the target under the folder with openat, using O_NOFOLLOW and O_NONBLOCK. It throws LeavesFolder or a Failure from errno, then calls readOpenFile, which checks with fstat that the target is a regular file and reads all of it into a string. The scheme handlers take that string and put it in the answer's body. For big files that means the whole file sits in memory. I want a variant that stops after opening and checking: it keeps the descriptor and records the size at that moment, and reading happens later.

I split readFile into an openFile that returns an OpenFile, holding the descriptor and size, and a thin readFile that reads from it. That way both share the same opening and errors, and nothing is duplicated. The regular-file check moves into a helper that readOpenFile and the new regularFile both use. Callers then need a body type that can hold an open file. The reply sequence needs a fallback that reads the file whole, and the view needs a stream over the descriptor. A file that shrinks after opening gives a short body. Tests should pin that openFile rejects folders, pipes and links with the same errors readFile gives, and that the recorded size matches.